The threaded cache test still exercises the old way of asking for a file's records. It never ends a pass while readers are running. It also only runs with a budget large enough to keep everything, so eviction under concurrent reads is never tested. Now that charts get a file's data streamed in chunks and the cache checks each file once per pass, the test should cover that. Growing files must never look smaller to a reader, even across pass ends and evictions. Final reads must give the whole file. The cache must stay within its budget.

Today the test builds a cache with a budget of 1 << 20 and starts reader threads. Each reader calls `records` on one of two files and checks that `recordCount` never drops below what that thread saw last. Meanwhile a writer appends lines, sometimes split across a flush. At the end it asks for each file again, parses the whole file with a `DataFileParser`, compares the counts, and expects 1501. That interface is going away. The cache now hands data to a `DataChunkSink` through `read`, which also fills a shared records pointer that I will name `bad` here and leave unchecked. `endPass` decides when a file gets looked at again. Within one pass, every caller gets the snapshot from the first check.

Readers will pass a small sink that adds up `chunk.dates.size()` over the chunks it receives. The monotonic check then compares that total instead of `recordCount`. I considered keeping the whole-file parser comparison at the end. It would only repeat the exact 1501 expectation, and it was tied to the old records object, so the count from a fresh `read` is enough.

Passes need to end while readers run, or the snapshot path and the refresh path never interleave. The writer will call `endPass` every third step. The rule that a reader never sees fewer records must hold across that. A reader may get the snapshot from an earlier pass, or a fresh check after the pass turns, and neither should shrink. Before the final reads I also need one more `endPass`. Without it, the last reads could legitimately return a snapshot taken mid-growth, and the 1501 check would fail for the wrong reason.

Eviction is the other untested path, and its behaviour under threads matters most. Rather than writing a second test, I will turn the suite into `TestWithParam<size_t>` and run the same body with two budgets. One is 1 << 20, which holds both files. The other is `sizeof(DataChunk) + DataChunk::kRecords * 16 + 4096`. Since 1501 records fit in one chunk, that budget probably holds one file's data but not both. With alternating readers, the two files will then keep pushing each other out. Every evicted file has to be read whole again, and that must still never produce a smaller count. The exact per-record cost inside the cache still needs a check against how it charges bytes, so that the small budget really sits between one file and two.

The test should pin down three things: the no-decrease rule for every thread, exactly 1501 records per file after a final pass end, and `bytesHeld()` no greater than the budget at the end, for both budgets.